Printing results always goes to the system default printer. Someone with several printers has no way to choose which one a print goes to short of changing the system-wide default. We want a printer setup step that opens the standard printer dialog. Picking a printer there and accepting should make the next prints go to that printer. Cancelling the dialog should leave any earlier choice in place. If a chosen printer later disappears, printing should fall back to the default printer rather than fail. The printing tests against a private CUPS scheduler should cover all of this.

Today the printing test starts a private cupsd, creates one queue with lpadmin pointing at a file device, makes it the default, and checks that PrintResults lands the results table in that file. The fixture is a local object inside a single TEST, and CUPS_SERVER is set to its socket there. Output goes to a fixed path, out/job.pdf, and waitForJob only looks at that one file. That is fine for one queue. It cannot show which of two queues a job went to.

The feature needs a remembered printer choice. I expect three pieces in the printing code: PrinterSetup, which shows a QPrintDialog; PrinterToUse, which resolves the choice to a QPrinterInfo; and ChoosePrinter, which sets or clears the choice. PrintResults should print through PrinterToUse instead of the default. I still need to check that PrintResults has no other route to the default printer. The rules to pin down are these. An accepted dialog stores the selected printer's name. A cancelled one changes nothing. An empty or unknown name resolves to QPrinterInfo::defaultPrinter(), so a queue that vanishes falls back instead of failing.

For the tests, each queue gets its own output file derived from its name. I pull queue creation into addQueue so a test can add a second queue, and waitForJob and outputPath take a queue name that defaults to kQueue. I turn the single TEST into a fixture with one scheduler for the whole suite, because the CUPS client library keeps the first server it talks to. Starting a fresh cupsd per test would leave later tests pointed at a dead socket. The suite setup only starts cupsd if the binary is executable and sets CUPS_SERVER on success. The per-test SetUp then skips when it is missing and asserts on any startup error.

Because the saved choice now spans tests, SetUp and TearDown reset it with ChoosePrinter(QString()). Otherwise one test's pick would leak into the next. The existing default-printer test also removes the default output file first, since the file now outlives a single test.

Driving a modal dialog from a test needs something that runs inside its event loop. I plan a small polling QTimer that waits for QApplication::activeModalWidget, then stops and deletes itself and hands the widget to a callback. The callback searches the dialog's combo boxes for the other queue's name, selects it, records that it found it, and accepts the QPrintDialog. I close the dialog if it turns out to be some other widget. Checking `picked` matters, so the test cannot pass without ever selecting the printer. Finding the printer by combo text depends on Qt's dialog layout, but that is the least invasive hook.

The new test should show four things. After accepting, PrinterToUse names the other queue. Printing sends the table into that queue's file and creates nothing in the default queue's file. Closing the dialog again keeps the choice. Choosing a nonexistent queue resolves back to kQueue.